The processor keeps no record of what it has just played, so a user who hears a good groove cannot get it back after the fact. The processor should hold the last ten minutes of its own output as audio, together with the drum-lane notes it emitted. Capture should happen only while the beat is playing, and it must be safe to do from the audio thread.

Right now processBlock renders the block in chunks no longer than chunkLength, merges the later chunks' notes from chunkMidi into the outgoing buffer, and then updates outputLevel. After that the output is gone. I'm giving the processor a capture store that owns a preallocated ring, and a writeCapture member that runs once per finished block. Doing this once on the whole buffer, instead of inside renderChunk, means the merged MIDI and the final mixed audio are both complete when I read them. The audio thread can't allocate, so writeCapture has to be noexcept and may only append into storage that prepare already sized. The comment on the member records that writeCapture is the only thing that writes to it, though renderChunk also stores the tempo into its bpm.

To decide whether to capture, I'll add a blockPlaying flag. It is reset at the top of processBlock and ORed with t.playing in every chunk, so a block where playback starts or stops partway through is still captured. writeCapture interleaves the audio with note-ons: it appends frames up to each event's clamped sample position and records note-ons for notes 36 through 41 that have non-zero velocity. If the mix is mono, the left channel also stands in for the right. Tests should cover ring wrap-around, a block that only partly plays, note positions inside a block, and zero allocation in the writer.